Loading large cube data sets is slower than it should be, and two hot spots stand out. Turning a double into its text tries every precision from one significant digit upward until one reads back, so most values are formatted and parsed many times. Every text cell in every appended row is also converted and looked up again, even though rows of one order usually repeat the same texts column by column. Both should get faster. The float text, the stored rows and the text numbering must stay exactly as they are today.

CubeFloatText returns "0" for zero. Otherwise it loops d from 1 to 16, prints the value with "%.*e" at d-1 decimals, and stops at the first d whose strtod result equals the value, falling back to 16. A typical double needs many digits, so nearly every call makes a dozen or more snprintf/strtod pairs. std::to_chars in scientific format already gives the shortest digit string that reads back. No correctly rounded form with fewer digits can read back, so I count the digits before the 'e' in that output, skipping sign and point, and start the existing loop there instead of at 1. The output stays the same. I keep the loop rather than use to_chars' text directly, because the printed form and the 16-digit cap must not change. If to_chars needs 17 digits, the loop does not run and digits stays 16, which matches the old fallback.

AppendRow converts every value through Convert before storing anything, then interns each text with TextId. For a string column whose raw input equals the raw input of that column's previous row, the conversion and lookup give the same id again, probably because Convert is a pure function of column and value. That still needs a look. So I keep, per column, the last given string, its id and a known flag in lastTexts_, declared in the header. When a string value reaches a string-typed column and matches, I mark the cell as repeated, skip Convert, and write kText with the remembered id. I key on the given text, not the converted one, because comparing the input is the only way to skip the conversion.

Edge cases: values may be shorter than columns_, so the repeated check must sit behind i < row.size(). lastTexts_ is grown lazily to columns_.size(). I update the cache only after a text cell is really interned and only when the input was a string. A number converted into a text column is not cached, and a null leaves the old entry alone, which is harmless because the cache is keyed on input. The "nothing stored on failure" rule still holds: Convert runs for all cells before the record loop, and the cache is written only inside that loop. I still need to check whatever clears columns_ or texts_, since it probably has to clear lastTexts_ too, or stale ids could survive a re-create.

Tests should pin CubeFloatText output for values like 0.1, 1/3, large and tiny magnitudes, negatives and 17-digit cases. They should also check that consecutive rows with repeated, changed and null texts give the same records and text ids as converting every row fresh.